The format tests are spread over three small cases: header and file-entry bytes, folder and up entries, and name bounds with magic matching. Each case declares its own buffers and repeats checks that other tests already make. The other test files are being tightened the same way, and this file should match them. It should become one denser case that still pins the exact byte layout of the header, file, folder and up entries. It should also keep the entry classification rules, the 31-character name bound and case-insensitive magic matching. The goal is a shorter suite that is easier to read and no weaker where it counts.

Right now the file has three TEST cases. HeaderAndFileEntryBytesRoundTrip writes a header and a file entry, compares the exact bytes, and then decodes both. FolderAndUpEntryBytes does the same for the folder and up entries and checks how they classify. NamesAreBoundedAndMagicIgnoresCase covers SetEntryName, EntryName when no NUL is present, and MagicMatches. Each of the first two cases allocates its own named strings (header, entry, folder, up), so the setup is repeated even though every block there follows the same pattern: write into a string, compare bytes, decode, check.

I'm going to fold all three into one case that reuses a single `out` string, clearing it between sections. The sections still run in order: header, file entry, folder entry, up entry, the classification corner cases, the name bounds, and then magic. The sibling test files are being compacted the same way, with merged cases and shared helpers like testing::Dialogue, so this keeps the project consistent. I thought about keeping three cases and only shortening the bodies. But the sections share one idea, that bytes on disk are what we expect and decode back correctly, and one case reads more naturally than three tiny ones. The cost is that a failure early in the case no longer isolates later sections. That's acceptable here because these are EXPECTs, not ASSERTs, so every check still runs.

While merging I'll drop a few checks I consider redundant. I'll remove the DecodeHeader dirOffset check because the byte comparison already pins the header encoding. The decode side is probably exercised by the reader tests that open real archives, but that still deserves a quick look. After decoding the file entry I'll remove back.offset and EntryName(back). What matters in that block is that the negative size comes back as -2 with its bit pattern intact, that the timestamp survives, and that the entry classifies as kFile. Name handling gets its own coverage in the SetEntryName and EntryName checks further down. I'll mark `back` const since nothing mutates it.

For magic, I'll merge the two positive cases, all lowercase and mixed case, into one input, 'v','p','V','p'. That exercises both a lowercase and an uppercase letter in a single call. The negative cases stay. One is a wrong final letter. The other is '0', which differs from 'p' only in the 0x40 bit, so folding has to be limited to ASCII letters.

Several edge cases must survive the merge unchanged. A negative size is written as 0xfe 0xff 0xff 0xff. A file name is padded with 24 NULs. A folder entry has zero size and zero time, with the name padded by 28 NULs. The up entry is "..", a NUL, 29 bytes of 0xCC, and a zero timestamp. A name starting with "..x" is still kUp. A zero-length file with time 0 classifies as kFolder. SetEntryName accepts 31 characters and rejects 32. A name filled with 'z' and no NUL reads back as 32 characters.

No production code changes here; this is only a test restructure. Before settling it, I want to confirm that Bytes and testing::Entry are still available from the shared test support, since the other files are moving helpers around. The merged case should fail loudly on any drift in the entry layout or the classification rules, which is the point of having these tests.